When the self-update hands over to a freshly downloaded program, the old program ends right after starting it. If the new release dies at once, for example a broken script or a missing library, the clerk is left with no program running. Separately, writing the download past the file-size limit kills the process instead of reporting a clear error. Both should fail gracefully.

Today the update form calls releaseSingleInstance, starts the new program with --clone@, and unless the start itself fails, the old program goes away without knowing whether the new one survived. The only other step setUpProcess takes is ignoring SIGPIPE, so SIGXFSZ from exceeding ulimit -f still ends the process mid-download. I'll ignore SIGXFSZ as well, so the write fails with EFBIG and the updater can report a file that could not be written. I'll also update the header comment to cover EFBIG.

For the hand-over, the new program takes the single-instance lock first thing. So I'll declare in this header a waiter that takes the pid and a deadline and returns one of three outcomes. Done means the pid holds the lock. Ended means the process exited first, and a zombie counts as exited. Late means neither happened in time. Polling the lock info is simpler than any IPC. StartProgram must return the pid, and the caller decides which outcomes end the old program. Tests should pin down each of the three outcomes.